The test harvest site that stands in for the five engines on the loopback server still names engines by the old TEngine enum and reads hosts and thumbnail prefixes from the individual download thread classes. The program now knows its delivered engines by their definition names ("google", "picsearch", "yahoo", "ditto", "clipart"). The test site and the tests built on it should name engines the same way. Adding pictures, asking which pages an engine served, and listing the engines should then follow the program's own engine naming. Otherwise the test aid drifts from how engines are actually identified.

Today the site keys everything by TEngine. TSitePicture holds a TEngine that defaults to Google, and Add, RequestedPages, PageText and the private TPageKey all take the enum. Engines() returns a vector of TEngine, and EngineName maps each value to a display string through an array indexed by the enum's integer value. In the source, HasSource compares against the enum and ThumbUrlOf switches on it. They read hosts from web/EngineHosts.h and the Ditto and Clipart thumbnail prefixes from static ThumbPrefix members on their download thread classes. The header pulls in web/BaseDownloadThread.h only to get TEngine.

Engines are now identified by their definition names, and their hosts and prefixes come from the engine catalog. So I'll switch the site to those same strings. I could keep the enum inside the test aid and translate at the edges. That would leave a second naming scheme the tests have to keep in step with the catalog, and it would still pull in the thread header. Plain strings equal to the definition names mean a test speaks the same language as the program. EngineName then serves no purpose: the name is the value. I'll drop it and let Engines() return the five names in the same order as before, google, picsearch, yahoo, ditto, clipart. The header's include moves to web/SearchControl.h, which probably still has to supply whatever engine-related types the remaining declarations need; I should confirm that.

In the source, ThumbUrlOf becomes an if-chain. Google and PicSearch build on EngineHost, Yahoo keeps its fixed thumbnail host, and every other engine falls through to ThumbPrefix(engine) plus the name. The loss of the enum switch means an unknown name no longer yields an empty URL. It gets whatever ThumbPrefix returns for it, so callers must pass real definition names. The Clipart checks for size and GIF thumbnails compare against "clipart". TPageKey holding a std::string still needs an ordering for any map keyed on it, so I'll look at that comparison.

The callers follow. The stop/resume test adds "google" pictures and compares RequestedPages("google") against pages 1 and 2. The end-to-end test publishes its site with names and checks hosts through EngineHost("picsearch") instead of the old constant. The tests themselves should keep pinning down what they did: the right pages requested per engine, each picture's fate, and thumbnails resolving to the addresses the real engines would read.